The barcode reader does not recognise Codabar or Interleaved 2 of 5 symbols, even though these formats are common on labels and shipping documents. The reader should decode both alongside the linear and 2D formats it already supports, so users are not turned away by those codes.

Right now CKVBReader holds one decoder object per symbology as a member: Code128, Code39, the EAN family, UPC-E, QR and PDF417, each from its own CKVB* header. It also keeps a vector of SLinearDecoder entries, which is probably how linear decoders are walked for each scan line. Codabar and Interleaved 2 of 5 are not among these, so they can never be decoded. I am adding CKVBCodabar and CKVBInterleaved2of5 members the same way as the others, with their includes. Keeping them as plain members next to m_upcE fits the existing setup, and the alternative would be a new registration mechanism, which is more than this needs.

The members alone do nothing. The two decoders still have to be pushed into m_linearDecoders wherever the other linear ones are registered, and that registration code still needs a look. Interleaved 2 of 5 has no checksum and is prone to false positives on partial scans, so its length and quiet-zone checks matter. Tests should decode known Codabar and ITF samples and make sure EAN/Code39 input does not come back as either new format.